When a student closes a calculator window, everything typed into it is lost. Reopening it shows only its defaults, and saving or producing a report only picks up what the open windows hold. Nothing records which calculations were actually run. Closed calculators should keep their inputs for the rest of the session. Reopening one should bring those inputs back over the loads as they stand now, and saved problems and reports should include them along with the calculations made. Two smaller needs come with this. The picture-export chooser should list readable diagram names, and reports should come out in a chosen language.

Today `ProblemSession` builds its baseline and its current problem from `captureProblem(app_, state_)`, which only looks at loaded forms and the shared state. A calculator's inputs live only in its form's controls, so once the form retires they are gone. Nothing connects the session to form lifetimes, and there is no record of which calculation buttons were pressed.

My plan is to hook the application's `onLoading`, `onLoaded` and `onRetiring` callbacks in the constructor and keep a `kept_` problem. On retire, I capture the form's inputs through its calculator schema, by meaning rather than by raw control dump. On load, I put them back, and I wrap each schema press button's `onClick` so it still runs the original handler and then records the press. `current()` then passes `kept_` into `captureProblem`. This puts state in the session rather than keeping retired forms alive hidden, which would tie memory and window management to saving. Because the hooks capture `this`, I clear them in a new destructor and delete copying.

There are several edge cases. Opening a calculator probably disturbs the shared loads. So I snapshot `nznl`, `xbl` and `cjl` on loading and restore those, not the kept copies, so the loads stay as they are now. The combined form opens other calculators itself, so an `applying_` flag keeps nested loads and retires from re-applying or overwriting `kept_`. Its drawn torsion, bending planes and diagrams also need keeping, because other calculators draw them. A press made while a mode option is off, such as a single section, asks for more than the problem holds and must not be recorded. A calculator with nothing kept just opens fresh.

Beyond the session, `Outputs` needs diagram names for `exportPictures`, and `exportReport` and `printReport` need a `Language`. QtOutputs and any fakes have to follow. An `onPathChanged` callback lets the window react to open and save. Tests should check that closing and reopening a calculator restores its inputs while leaving the current loads alone, and that a closed calculator's inputs appear in `current()`. They should also check that presses are recorded only in the recording mode, and that the hooks are null after the session is destroyed.